The credits screen's black backdrop, white frame and video panel are assembled and laid out piece by piece inside the main window. Each caller has to juggle three widgets. The credits should become one self-contained component with its own layout, playback and end notification, so that the main window and tests use one handle.

Right now THaupt holds three loose pointers: m_abspann, a black app::Panel; m_abspannrahmen, a white frame panel; and m_leinwand, a video::VideoPanel. BuildDialogs sizes the frame to 482×182 and the video to 480×180. It wires OnMouseDown on all three, plus the video's OnComplete, to MediaPlayer1Notify. FormResize centres the video and its frame by hand. ExitAnswered calls Open and then Play on the video. FormTerminate and MediaPlayer1Notify stop it. The header exposes Abspann() as a bare panel and Leinwand() separately. That knowledge is spread around and leaks into the window class.

I'll make TAbspann own the backdrop, frame and video. It takes the loop and offers Layout(W, H), Play(path, error), Stop, and one OnEnd callback. THaupt then keeps a single TAbspann pointer, and the separate Leinwand() accessor goes away. Tests reach the video through Abspann().Leinwand(). They should pin down that the video is still centred at {272, 294, 752, 474} on a 1024×768 screen, that it plays after answering yes, and that the program closes when the video ends. A click anywhere on the credits must probably still end them, so the new class has to keep all three mouse handlers wired to OnEnd.